When a channel's recordings are saved across several disks, the hand-over from one copy to the next is fragile. If a copy's medium holds less than its record says, it ends before bringing anything new. The seconds held back are then let go, and the next copy is no longer joined cleanly. Sound or vehicle data that only the earlier copy carries can be dropped where the later copy takes over. A single byte budget shared by both sides also cuts holds short on fast streams. Saved files should keep every moment exactly once, across damaged copies and high-rate streams.

Today RecordingGate counts everything it holds in one number, m_heldBytes. That number covers both the earlier recording's held tail and the later recording's packets in m_incoming while it decides where to start, and it is capped at 32 MB. In Take, once the total passes the cap, Decide(true) is forced. In Hold, the oldest tail bytes go on to the sink. So a large tail eats into the later recording's room, and incoming packets pile up with nothing let go until a later picture arrives. On a fast stream the two seconds held back are not really two seconds.

I want each side bounded on its own. The tail gets m_tailBytes, the incoming side gets m_incomingBytes, and each is capped at 64 MB, which is two seconds at 32 MB/s. Raising one shared cap would still let one side starve the other. The incoming side is also bounded by time. Every kPruneStep bytes, PruneIncoming lets go of packets that Decide could never use. Those are packets not taken by the TimeLineResume.h rule and lying before m_tailFrom, unless they belong to the run from an in-reach candidate key frame on. Pruning compacts the vector, so m_candidate has to be remapped to its new index, or set to npos if the key frame goes. m_prunedAt records the byte count after each prune, so the step is measured from there. Held() must then sum the scanner buffer and both counters, and ResetCounts, Begin, Decide and Release each reset what they own. Release no longer needs to subtract per packet; it zeroes m_tailBytes.

The second problem is in Decide. From the candidate key frame's time on, it drops every held tail pack, on the grounds that the later recording gives the same moments. That is only true for the streams the later recording actually carries. I will record a small bitmask of stream kinds per packet: pictures for 0xE0–0xEF, sound for 0xC0–0xDF, private stream 1 for 0xBD, and vehicle data for 0xBF. I will OR the incoming kinds into m_incomingKinds and drop a tail pack only when all of its kinds are supplied again. The frame count is still decremented only for dropped picture packs.

The third problem is in End. A recording handed over to that ends before its first later picture now always goes through Decide(true), which releases the tail. If that recording took no pack at all (AddsNothing), it is most likely a truncated copy. Flushing the tail then means the next copy probably falls back to the TimeLineResume.h rule and counts pictures as lost. Instead, when the tail is non-empty, I will leave it held, clear the incoming state and stop deciding, so the next recording is handed over to as this one would have been. If it did take something, the old path stays.

Some edge cases need care. AddsNothing must require both pack and taken. A pruned candidate must not leave a stale index. Clearing m_incomingKinds at Begin keeps one recording's kinds out of the next. The tail byte cap still pushes the earliest packets on even when their ticks are in reach.

For tests, I will write copies per disk with a record span, a cut point and optional breakage (file gone, or zeros). I will check that the saved pictures match the expected pictures one for one, with none missing and none doubled, when a middle copy is cut short or broken. I also want a case where the later copy lacks sound, to confirm that the earlier copy's sound across the join survives.